The cash breakdown for a settlement run always uses each row's single stored amount. The payout sheet needs to break down whichever paid figure the caller chooses, such as a different total, so the note and coin counts match what is actually handed out.

Right now CashLinesOfRun walks SettlementRowsOfRun(run) and builds each CashLine from row.amount, passing that same amount to breakDownCash. The cash line therefore always reflects one fixed figure. Settlement rows probably carry several paid figures, reachable through row.figures(), and the caller cannot say which one to count out in cash.

I'll add a PaidFigure parameter and resolve it once per row with row.figures().paid(figure). I'll keep that in a local so the displayed amount and the breakdown come from the same value and cannot drift apart. Reusing the existing figures accessor is better than adding per-figure branches inside this function. Every caller of CashLinesOfRun needs updating to pass a figure, and the declaration in the header probably has to change too. A test should check that for each PaidFigure value the CashLine amount equals the chosen figure and that its breakdown adds back up to that amount. It should also cover a zero payout.